Deleting an invoice takes effect at once, with no chance to back out. The program should first ask "Soll die Rechnung Nr. … wirklich gelöscht werden?" as a yes/no question under the caption "Hinweis!" and delete only on "Ja". The storm test harness has to follow that: it must answer the new question and expect its caption in the recorded boxes.

In the storm harness, deleteStep predicts the boxes a delete shows. Today that is a single box: "Rechnung gelöscht" when the item file exists, "Fehler!" otherwise. The answerer lambda in runStorm records every caption and text and always returns kAnswerOk. Once deleteSelectedInvoice puts a kMessageYesNo box in front of the deletion, kAnswerOk is not kAnswerYes, so the deletion would silently stop. The disk changes deleteStep predicts, the removed item and the rewritten ReData.dat, would then never occur, and the recorded captions would not match.

The answerer should read its flags argument and return kAnswerYes when it is kMessageYesNo, and kAnswerOk for every other box. That keeps the existing OK boxes as they are, the refusal of a second start included. Always answering Yes would also be possible, but that value means nothing to an OK box. In both branches, the expected messages get "Hinweis!" in front. The "Fehler!" branch gets it too, because the question comes before any deletion is tried. The test should pin down that a storm delete removes the files and records the caption order.